Under the address sanitizer, every block grows through malloc by copying, so the old and new blocks are held at the same time. The memory check before a buffer grows counts only the extra bytes, which underestimates the real peak. It should weigh what growth actually holds at once, so that limits are respected in that build too.

When Buffer grows, it picks a new capacity and calls check_memory with bytes(capacity) minus bytes(capacity_), the growth alone. It then calls resize_block. That count holds when the block can grow in place or when the allocator releases the old pages. In the plain-blocks build (RUNLABEL_PLAIN_BLOCKS, which is probably what the sanitizer build uses), free_block ends in std::free, so blocks go through malloc. There a resize most likely allocates a new block, copies into it and only then frees the old one, so the peak is the full new size.

I want the allocator side to report whether blocks grow by copying, rather than Buffer guessing from build macros. Then check_memory weighs the whole new size in that case and the difference otherwise. Because the sanitizer builds now count more per look, and several labelling threads each keep their own count, I am also halving the look interval from 64 MiB to 32 MiB. A test should show that the plain-blocks build refuses growth whose full new size would break the limit, even when the difference alone would fit.